Shader types are passed around as plain ints. An unknown type name comes back as -1, and every caller has to remember to check for it. We want shader types to carry their own type across the shader tool's API: lookups that can fail should say so explicitly, and out-of-range integers should not silently pass as shader types.

Today ShaderTypeFromName returns an int index into kShaderTypeNames, with -1 meaning unknown. ShaderTypeName and IsRayTracingType take an int, and ShaderSource::type is an int defaulting to 0. Nothing stops a stray integer being stored as a type, and the -1 sentinel relies on every caller checking `type < 0`. I plan to make the lookup return std::optional<ShaderType> and have the other two take ShaderType. Throwing, or adding an "unknown" enumerator, would be the other routes. With the optional, a missing check fails to compile instead of indexing with -1. ShaderTypeName keeps its bounds check, because a ShaderType built from an arbitrary integer can still be out of range.

Callers need updating. The Shader XML reader tests the optional and dereferences it for the pixel-shader comparison and the shader_types bit mask. The fuzzers need an explicit ShaderType(...) cast around their modulo. The test support struct and ShaderSource switch their field to ShaderType, and ShaderSource defaults to kVertexShader. That header needs shader_targets.h, and shader_targets.h needs <optional>. The target test should dereference the lookup of "rmiss" and still get "rmiss" back.